The main window still treats the keyboard, the Display Port and the Merge Port as placeholders. Keys only get Enter and Escape swallowed. They are never translated into the instrument's key codes, and F1 handling leaves a stale help mark behind. Whatever arrives on the Display Port is drained and thrown away, so the instrument's name is never reported to automation clients or shown in the window. Packets on the Merge Port from the instrument's own mouse are discarded as well. I want all three wired up so the window actually drives and follows the instrument.

Right now the dialog installs itself as an event filter on itself and on every child widget found at OnInitDialog time. Its PreTranslateMessage takes a QKeyEvent and only swallows Return, Enter and Escape, so no key ever reaches m_keyTranslator. Children created later are never filtered. ParseDisplayInput and ParseMergeInput drain their port buffers and clear them without looking at the data. m_pAutomationObject is a void*, so nothing could fire events on it anyway.

For keys I'm moving the filtering into a separate CKeyEventFilter object. It installs itself on the application, is a child of the window, and hands a KeyMessage to a callback. A per-widget filter misses late children. The filter also has state to keep: the virtual key chosen at press time, keyed by physical key, so a keypad key pressed as Home still releases as Home after Num Lock changes. That state and the Qt-to-virtual-key mapping fit a dedicated class better than the dialog. The dialog forward-declares CKeyEventFilter, holds a non-owning pointer and builds it in InstallKeyFilter. PreTranslateMessage now takes a const KeyMessage& and asks the translator. When F1 was taken and m_bHelpKey is set, it raises the help request itself, because nothing on this platform does. Otherwise the mark would eat the user's next Help click. The QKeyEvent forward declaration and the eventFilter override go away.

For the Display Port I keep a CDisplayParser and a CLastReportedName as members, because the parsers must keep state across notifications and port reopenings. ParseDisplayInput moves the buffer into a local before clearing it, since a report may reach code that drains the line again. ReportInstrumentName fires FireInstrumentChanged on the automation object before calling ShowRemembered. Clients should hear of the new name first. This needs m_pAutomationObject typed as a non-owning IInstrumentEvents*, checked for null.

For the Merge Port, CMergeParser needs things from the window, so the dialog implements IMergeHost. SharedMouseState returns *this, RefreshControls calls UpdateData(false), and InstrumentToScreen delegates to the free function with the desktop size. LeaveMouseMode becomes an override. It returns early when DirectInput isn't ready, because there is no mouse mode to leave without capture. Otherwise it clears Esc, Shift, Ctrl and mouse mode, refreshes the controls, clears mouse-active and sends a final mouse packet.

Tests should pin down the filter on its own. A release has to reuse the virtual key from its press, including the Num Lock keypad case. Without native codes, the Qt key should pair press and release. Alt should turn a press into WM_SYSKEYDOWN. Keys aimed at other top-level windows, including dialogs owned by the main window, must pass untouched.